Importing new area data with the installed command-line program saves only the area text to the person's data folder and reports that one file. The town index built from that data should be saved beside it and reported too, so later runs can use it without rebuilding.

Today `import --area` run from the installed location writes only KadrelA.txt under the person's data/brevanto folder and prints a single "wrote <path>" line. KadrelO.txt there keeps its bytes, and the shared copy of KadrelA.txt under usr/share/brevanto stays as installed. The town index layout is moving to a new version (kTownIndexVersion 3), so an index built from an older import would probably no longer fit. I want the import to write the index, KadrelAT.bin, in the same folder as the area file it comes from. I prefer that to building it lazily on first use, which would probably leave every later run paying for the build or writing into a shared folder.

Each written file gets its own "wrote <path>" line: the area file first, then the index. The test pins that exact output and order. It also checks that the org file and the shared area file keep their bytes, so neither is touched.